Device events on the hub's event loop currently carry a pointer to the device's register entry. They check that the pointer is still in the register before using it. If the device is deleted and a different device's entry lands at the same address before the event runs, the event acts on the wrong device and publishes that device's info. A device event should instead name its device so that a deleted device reliably publishes nothing, whatever has taken its memory since. The test suite should prove this, and should also check which client id a sealed record is sent under.

Today `with_entry` casts the event context to a `tavo_subdev_list_t*`, takes the register guard, and uses `in_register` to check that the pointer still sits in `host->subList`. That catches an entry that is simply gone. It cannot catch an entry whose memory was freed and then handed to a newly added device. The pointer matches, the membership check passes, and the row publishes devInfo for the wrong device. The identity of a device is its MAC, not its address, so the event should carry the MAC.

The fix is for device events to post a heap copy of the MAC. The row then frees the copy, and `with_entry` looks the device up with `product_get_subdev_form_host(mac)` under the register guard. If nothing is found it logs and returns -1, and `in_register` is no longer needed. The obvious alternative is to keep the pointer and compare something stored in it, such as the MAC, against an expected value. That would still need the expected MAC carried alongside, so carrying only the MAC is simpler. Every place that posts DEV_ADDED, DEV_RECORD_ADDED, DEV_INFO and similar events must now send a heap MAC rather than the entry, and that needs a look across callers. A null context must still return -1, and the copy has to be freed on both the found and not-found paths.

In the publish test, the runs that passed `can` or `gw` directly now pass `heap_text("c0c0c0c0c003")` and similar. The deletion case should recreate the reuse hazard. It deletes d0d0d0d0d003, adds d0d0d0d0d004 as an MJGATEWAY, and expects DEV_INFO for ...003 to give -1 and for ...004 to give 0. That proves the lookup goes by name, not by memory.

While in this test, I will also pin down that the sealed register record is sent with `cid` equal to `g_login.host_mac`. The hub opens it with the key it was sealed with, so the sender must be this host. Mislabelling the sender would break decoding without anything else noticing.